The build pipeline bench cannot measure what the real page check costs. The shell's WebKitGTK page opener always waits its fixed settle time after each page's load event. That wait swamps the cost of opening pages. A bench needs to measure the openings themselves while normal use keeps the usual wait.

Today `WebviewPageOpener` is built from a filter folder alone. In `open` it hands the shared constant `settle_ms` to `checker_script`, so every page runs for that fixed time after its load event before it is judged. The bench only counts the pipeline's own cost, and that constant wait after each load event would make up much of the figure. To time the whole road with the page check's two passes, the bench has to turn that wait to 0.

I would rather not change the constant or add a global switch, since that would leak into real builds. Instead the opener takes the settle as a constructor argument and keeps it in `settle_`. The header defaults the argument to `settle_ms`, so existing callers keep the current behaviour without edits. `open` then passes `settle_` to `checker_script`. `ensure_spare` still runs on the main thread as before. The bench builds one opener with 0 ms when there is a display, and keeps an instant opener for comparison. A check worth adding is that a default-built opener still produces a checker with `settle_ms`, and that an explicit 0 reaches the script.